The sources do not follow one consistent layout. Trivial one-statement functions sprawl over four lines, constructor initializer lists put every member on its own line, and long conditions break before `&&` or `||` in some places and differently in others. A formatter run over the tree produces churn, so real edits get buried in whitespace noise. The code should be brought to a single agreed layout so that formatting the tree again changes nothing. Behaviour must stay exactly as it is.

In this file, the `BRSoundFile` default constructor, the destructor (which only calls `release()`), `setPath`, `setString` (a direct forward to `sf_set_string`) and `isLoadedWithChannels` each take a full brace block for an empty body or a single statement. The move constructor lists its seven initializers one per line. None of this is wrong, but it does not match the layout the project now wants. The other files have the same mismatch: binary operators lead continuation lines, and some lines run past the width that the rest of the code respects.

I will change whitespace and line breaks only. Short function bodies go onto their declaration line. Initializer lists are packed up to the line width. Long conditions break after `&&` and `||`, not before them. Lines that are too long are wrapped. This is probably driven by the project's formatter configuration, so I will let the tool do the reflow across every affected file rather than edit by hand. A partial hand edit would leave the next formatter run producing noise again. I will keep every token the same. The move constructor in particular must keep its members in the same order and keep the same `std::exchange` and `std::move` calls, because the order of initialization depends on declaration order and not on where the lines fall.

There is no behaviour to test. The existing tests should still pass unchanged, including the damaged-file suite and the pack-writing paths. What should hold is that running the formatter in check mode over the tree reports no differences.